Today, converting a UTF-8 body to the engine's GB18030 form always succeeds, even when the input is not well-formed UTF-8. Malformed bytes are quietly turned into replacement output. A caller that only wants to go ahead when the bytes really are UTF-8 cannot tell clean input from broken input. This matters, for example, when choosing an encoding, where silent replacement hides a wrong guess. I want a body conversion that reports malformed UTF-8 as a failure instead of producing output. It must keep the same BOM dropping, line-break normalisation and conversion behaviour as the existing body conversion, and stay just as fast.

Right now `ConvertUtf8` takes UTF-8 and returns a GB18030 string in one of three ways. Pure ASCII is returned as is, or with its line breaks normalised. Without the cache, the text goes whole through `ConvertWithIconv`. With the cache, it walks the input and classifies each non-ASCII position through `Utf8SequenceLength` or `Utf8SequenceAt`. When a `Utf8Sequence` comes back with `valid` false, the loop keeps going and emits replacement output. `BodyToEngine` drops a UTF-8 BOM and calls this with line breaks on. No path reports malformed input, so a caller has no way to ask "was this actually UTF-8?" without making a second, separate pass.

I'd rather not write a standalone validator and then call `BodyToEngine`. That scans the text twice on the common path. The cached loop already decides validity per sequence, so checking there costs nothing. So I'll turn the core into `ConvertUtf8Into`, which writes into an out-parameter and returns a bool. A `strict` flag makes it return false at the first sequence whose `valid` is false. `ConvertUtf8` becomes a thin wrapper that passes `strict` false and ignores the result, so existing callers behave exactly as before. The new body entry point mirrors `BodyToEngine`: it drops the BOM, uses line breaks and `CacheFor(text.size())`, and returns `std::optional<std::string>`, giving nullopt on failure.

The edge cases come from the non-cached and ASCII paths. ASCII is well-formed by definition, so that path always succeeds. The iconv path never runs the per-character loop, so in strict mode it has to check up front with `FindInvalidUtf8` before converting. That means two passes there, but only for the large inputs where `CacheFor` declines the cache. I should still confirm that `FindInvalidUtf8` means exactly the same thing by "invalid" as `Utf8SequenceAt`, since both paths must reject the same inputs. When a strict conversion fails partway through the cached loop, `out` has already been resized and partly written. I'll document `out` as unspecified on false rather than spend effort restoring it, since the wrapper discards it anyway. The cached loop used to construct its own string; it now has to clear `out` first, because a caller may hand in a string that already holds data. The fast paths assign to `out` outright.

Beyond this file, the new function needs a declaration in the header. The caller that wants strict decoding, probably the encoding-detection code, must be switched to use it and handle nullopt. I should look through that caller for anything that assumed conversion always succeeds.

Tests should pin several things down. Valid UTF-8 with and without a BOM, and with mixed LF, CR LF and lone CR, should give output identical to `BodyToEngine`. Malformed input should return nullopt on both the cached and uncached paths. That includes a stray continuation byte, a truncated sequence at the end, overlongs and surrogates, and an invalid byte placed after plenty of valid non-ASCII text so that a partly filled buffer is exercised. Pure ASCII must always succeed. Finally, a test should confirm that `ConvertUtf8` still produces replacement output for bad input rather than failing.